The burst benchmark contains its own code for sampling the process tree. It walks /proc, sums the resident memory of this process and every descendant, and counts the running xetex engines. Other benchmarks probably need the same figures, such as peak memory and concurrent engines. Copying this walker into each of them would let the copies drift apart and give numbers that can't be compared. The sampling should be written once and shared by every benchmark, with the burst benchmark's results and command line left exactly as they are.

Today `sample_tree` sits in the anonymous namespace of the burst benchmark. It reads every numeric entry under /proc. From each `stat` line it takes the command name between the first '(' and the last ')', then the state and the parent pid after the ')'. It builds a parent map and climbs each pid's chain until it reaches pid 1 or our own pid. A missing parent counts as 0. For every process whose chain reaches our own pid, it adds `statm` resident pages times the page size in kB and counts the process if its name is "xetex". Processes that vanish during the scan are skipped because the stream read fails. Names containing parentheses survive because the search for ')' starts from the end.

I'll move `TreeSample` and `sample_tree` unchanged into a shared bench header, `process_tree.hpp`, in `pendrake::bench`. The burst benchmark then pulls them in with using-declarations, so the call sites and the `rss_kb` and `engines` fields keep their names. I prefer this to a small library target because the code is only a couple of dozen lines used by benchmarks. A header that any bench can include is the lightest way to have one definition. The header has to bring its own includes, because the function needs unistd, filesystem, fstream, map, sstream and string. Once the benchmark no longer needs them, I can drop them from its include list. I still need to check that nothing left in the benchmark uses `std::string` directly, rather than relying on it arriving through another header. If the header defines the function rather than just declaring it, it must be `inline` so that a second bench including it doesn't break the link.

For verification, the burst benchmark should build and print the same kinds of figures as before. A small check would also help: spawn a child, call `sample_tree`, and expect the memory to cover more than our own process. That same check can count an engine while a xetex run is alive.